When a misnumbered item file is waiting behind another item of the same name and that other item is deleted, the waiting item moves up. Its file should then be renumbered at the next load, even when that load finds no new or changed files. Today it is not, and the wrong number stays on disk.

At its end, RedoProblemItems clears OpenFileName on every listed item. After that pass, a repair flag (probably FRedoWaiting) should say whether any work is still owed. A waiting item in TempItems can carry Redo. Once it moves up, though, nothing seems to ask for another repair pass unless a later load sees a new or changed file, so the misnumbered file never gets its right number. My fix: after the pass, reset FRedoWaiting to false, since every listed item is done, then set it again if any item in TempItems still has Redo. The scan stops at the first one found. Recomputing the flag from the waiting items, rather than setting it once and never clearing it, keeps loads with no work from running the repair.

In removeOneOf, the inline check that the copy's stamp is valid and still matches stampOf(ACopy) becomes a call to stillHolds. That shared helper now also stands for a file with a new inode but the same bytes, so a copy replaced on such file systems keeps counting as the copy. A test should write "A" as number 1 and a second "A" misnumbered in Naming-00005.ini. After the first load, one item waits in TempItems. The test deletes the first item, loads again, and expects only Naming-00001.ini, holding "A" under ID 1.